The stream-cut test that checks a clip shows the marked seconds is built as a parameterised suite. It needs its own fixture subclass, a row type carrying a display name and an "authored" flag, and an instantiation block far below the body. That is a lot of structure for four cases: plain and authored titles, each with a still stretch (30 to 40 s) and a moving one (85 to 95.5 s). I want the same cases and the same checks written as one ordinary fixture test that reads top to bottom, with every failure still saying which source and stretch it came from.

Today `ClipShowsTheMarkedSecondsAsWholeGroupsCopiedAsTheyAre` is a `TEST_P` on `StreamCutTest`, which derives from `CutTest` and `WithParamInterface<Marks>`. `Marks` holds a name, an `authored` flag that picks `media_->authored` or `media_->plain`, and begin and end seconds. `INSTANTIATE_TEST_SUITE_P` lists four rows and uses the name only to label the generated tests. The body runs `cut` with `--from` and `--to`, then checks the clip. It is whole packs and starts with a pack header. It appears byte for byte in the source, starting at a navigation pack. It holds at least (end − begin)/0.6 navigation packs. Its first and last shown video times sit within the stated bounds of the marks, and it decodes without errors.

None of this needs parameterisation. The flag exists only to choose between two paths, and the name exists only to label cases. The four rows are just two sources crossed with two stretches. So I turn the test into a `TEST_F` on `CutTest`. An outer loop runs over `{media_->plain, media_->authored}`, and an inner loop runs over the pairs (30, 40) and (85, 95.5), bound as `[begin, end]`. The body stays the same except that `marks.begin` and `marks.end` become `begin` and `end`. The struct, the derived fixture and the instantiation all go. A short comment says what the loops cover. I could instead keep `TEST_P` and drop only the name field, but that keeps the fixture and instantiation boilerplate, which is the thing I want gone. The save refusal test gets the same treatment: a local table of rows inside one `TEST_F`.

The loop loses the per-case test names, so each iteration opens a `SCOPED_TRACE` built from the source path and `std::to_string(begin)`. Within a source, begin alone tells the two stretches apart. The output prints as "30.000000", which is ugly but unambiguous.

One behaviour changes. An `ASSERT_*` inside the loop returns from the whole test, so a failed exit status, a short clip, a clip not found in the source, or no shown frames now stops the remaining cases. Before, each case would still have run on its own. The `EXPECT_*` checks still cover every case. I accept this because the asserts guard the later steps, and a failure there usually means the cut is broken for every input anyway.

The clip path is now the same `dir_.file("clip.vob")` in every iteration, so runs after the first write over an existing file. I still need to check that `cut` truncates or replaces an existing output rather than appending or refusing; otherwise later iterations test stale bytes. The save refusal loop has a similar issue: `messages.shown` must be cleared before each row. Each row there also always names a source now, so "source.vob" stands for the old empty entry.

What the test must still pin down is unchanged. For both titles and both kinds of stretch, the clip is an exact, pack-aligned copy of a stretch of the source. It begins at a navigation pack and has enough VOBUs for the span. It shows pictures from no more than a second before the begin mark through the frame on screen at the end mark. It decodes cleanly. And with no terminal attached, `cut` writes nothing to stderr.